If a host calls pthread_cancel on a thread while that thread is inside one of our C API calls, the process dies. A call that reaches a cancellation point, such as blocking I/O or waiting on a worker, unwinds into the noexcept frames and their catch-all. Cancellation should instead be held off for the length of each call. The caller gets its result, and the cancellation takes effect at the thread's next cancellation point afterwards.

Exported entry points go through frame, frame_write or frame_or, but zerqana_ZatcaClient_destroy does not. Each is noexcept and wraps the body in a try with a catch-all. On glibc a cancellation unwinds as a forced-unwind exception. The catch-all catches it, the unwind can't be finished, and the process aborts. Rethrowing from the catch-all would still leave the noexcept boundary. The clean fix is a scoped guard, zerqana::NoCancel from no_cancel.h, which disables cancellation on entry and restores the previous state on exit. A cancellation requested during the call then stays pending and fires after we return.

I put the guard before the try in all three frames, and in frame_write before the null-buffer check, because the caller's flush runs from noexcept code. Nesting has to work, since frame_write calls frame, so the guard must restore the prior state rather than force cancellation back on. Other places need it too. run_on_worker joins a worker that uses the caller's stack. zerqana_ZatcaClient_destroy closes connections. The header should document the new behaviour. Tests should cancel a thread blocked in a FIFO read and in an HTTPS report, then check that the thread got an ok answer, ended PTHREAD_CANCELED, and sent the request only once.